When a model file cannot be loaded, the model creation calls log "Can't find input model's graph file: <path>" (or the params, lib, hw config or suite variant) and nothing more. This is misleading when the file is there but cannot be opened, for example because no descriptor is free, permission is denied, or the path is a directory. Whoever reads the log cannot tell a wrong path from an exhausted process. The message should keep its wording and path but add the system's reason when an open or read actually failed. An empty file should still log no reason.

Today `readFile` calls `nyrtUtilsReadFileChar` and keeps only the byte count. A count of 0 means "missing" to every caller, and each caller then logs a fixed "Can't find ..." line with the path. The errno of the failed open or read is gone by the time `nyrtCreateModel` or `nyrtCreateDynamicModel` logs. Reading `errno` in the caller afterwards would be unreliable, because logging and allocation in between can change it. It would also be wrong for an empty file, which fails with no call failing. So the reason has to be captured where the failure happens and passed back explicitly.

The reader now gets an overload that takes an `int*` for the error, while the three-argument form is kept and forwards with null. On the model side I give `FileBytes` an `error` field and pass `&file.error` from `readFile`. The struct already carries everything known about a read, so the reason belongs there. Changing `missing()` or the return type is not needed. A small `reason(const FileBytes&)` returns an empty string for error 0 and otherwise ": " followed by `nyrtFileErrorText(error)`. Each log becomes "%s%s\n" with the path and the reason. Building the suffix in one helper keeps the nine call sites uniform: graph, params, lib and hw in `nyrtCreateModel`, and suite, hw and the per-module graph, params and lib in the dynamic path. It also keeps the old text exactly when there is no reason.

The text itself comes from `nyrtFileErrorText` rather than raw `strerror`. `openRegular` refuses FIFOs, devices and sockets without opening them and reports EINVAL. "Invalid argument" would say nothing useful there, so that case reads "not a regular file". A directory surfaces as EISDIR, which probably comes from `openRegular`, and `strerror` describes it well.

For edge cases: an empty file, a null name and a file that ends short of its size all return 0 with error 0, so they log no suffix. The header comment says so, and my wording of the model-side comment matches that. A short read records `got.error`. That is the read's errno if there is one, and 0 on EOF. ENOMEM still throws `std::bad_alloc` before anything is logged, now after the errno has been saved. The reader's own "failed to open" log also gains " : reason", so the reader's existing test for it has to change.

Tests should pin the exact strings. In the model test, a missing file must log the row message, the path, ": " and `strerror(ENOENT)`. An empty file must log the plain line with nothing after the path. A directory given as the graph must log `strerror(EISDIR)`; I'll clear the logs first so the check sees only that attempt. The reader test should check that the out-parameter gets ENOENT and EISDIR for those paths and 0 for an empty file.

The case that prompted this, running out of descriptors, also deserves a test. I lower RLIMIT_NOFILE to a small soft limit, open /dev/null until that fails, and then expect the model call to log EMFILE's text after the path. The helper must restore the limit and close what it took on destruction. If lowering the limit fails, it should record that so the test can skip rather than hang or fail.